All the sources include each other by bare file names such as "Statistics.h" or "DataSets.h", as if every file sat in one flat folder. The code is meant to be grouped into areas like admin, services, model, index, cli, ui and tests. Each include should name its area, and the includes should be sorted consistently. The formatting should also follow one shared line-length and wrapping style. This way a reader can tell where a header lives, and the build does not depend on one flat include path.

Right now this statistics source includes its own header as "Statistics.h" and pulls in "DataPipeline.h", "DataSets.h", "LoadStatus.h" and "OrderFile.h" by bare name. The files around it do the same. That only works if every directory is on the include path, and it hides which area owns each header. I want each include written relative to the source root: "admin/Statistics.h", "admin/DataPipeline.h", "admin/OrderFile.h", "services/DataSets.h", "services/LoadStatus.h". Within a block they should be sorted alphabetically by full path, so admin comes before model, and model before services.

I am also adding an explicit include of "model/TabularData.h" here. The ChapterSearch, AdministratorTool and CLI command sources get the same include. This file probably relies on tabular types that used to arrive indirectly through DataSets.h. Once headers move, that indirect path may not survive, so I would rather state the dependency than count on it. Whether it is strictly needed in every one of those files still needs a look. The build-system include directories also have to change so the root is searchable. That lives elsewhere and still needs checking.

The same pass applies a reformat with a narrower line limit. Here that means the codeField ternary moves onto a single continuation line. The six-name array initializer goes to one pointer per line. Neither change alters behaviour: the code field is still the category padded with six blanks, or category, dot and rest, and the six output names keep their order. Nothing new needs testing. The existing Statistics test comparing the generated order file line by line with the published one, including its count of lines ending in " 1", should still pass unchanged once it compiles with the new paths.